The Intel HEX reader for our 64 KiB controller accepts files it should refuse. Lines that do not start with a colon are skipped, so a file whose records all begin with a blank reads as nothing but an end record. Data running past 0xFFFF wraps to address 0. Segment and linear address records are ignored, so their data lands in the wrong place. Trailing characters, unknown record types and records of the wrong length all pass. It should place data where those address records say, and reject anything malformed or out of range, naming the line.

Today the parser treats only type 0 and type 1 records as meaningful, and returns early for every other type on the grounds that address records do not apply to a 64 KiB part. A data record's address is just its 16-bit field, so a record at 0xFFF8 with 24 bytes splits into a piece at 0xFFF8 and a piece that wraps to 0x0008. The current tests pin that wrap down as correct. They also pin down that stray text is ignored, including a line that starts " :". Going by what is known about the old behaviour, a file whose lines all start with a blank was once read as only its end record. That is the failure I most want gone, because such a file still looks successfully parsed.

I want each line to be a record or an error. A line that does not begin with ':' fails with "Not a hex record at line N". Once the checksum passes, the line must end exactly after it, or it fails with "Characters after the hex checksum at line N". Lines ending in "\r\n" or a bare "\r" still have to parse, so the line splitting must keep dropping the carriage return before this check. The existing SixteenBytesStayOneRecord case and the new DataEndingAt64KiB case, which uses a lone "\r", cover that. Text after the end record stays ignored, and TextAfterTheEndIsIgnored keeps that part of the old case.

I could keep ignoring types 2 and 4, but a file with a nonzero segment or linear base would then load silently at the wrong place. So the parser carries a base. Type 2 sets it to the 16-bit value shifted left by 4, and type 4 sets it to the value shifted left by 16. Types 3 and 5 carry start addresses. The controller starts from its reset vector, so they need 4 bytes and otherwise change nothing. The end record must have 0 bytes, and 2 and 4 must have 2. Any other count gives "Hex record of type 0xTT with K data bytes at line N". Any other type gives "Unknown hex record type 0xTT at line N".

For the range check, base plus record address plus count must not exceed 0x10000. Ending exactly at 0x10000 is allowed; a 16-byte record at 0xFFF0 stays one piece. The sum has to be computed in 64 bits. A linear base of 0xFFFF0000 plus 0xFFFF is 0xFFFFFFFF, and adding a count to that in 32 bits would wrap to a small number. The message gives the start in at least five hex digits, as in "Hex data at 0x0FFF8 (24 bytes) beyond the 64 KiB address space at line 1". That way 0x10000 and 0xFFFFFFFF print naturally too.

The test helper has to build records of any type. The new cases call Record with a third argument for the type, so I need to check that it already takes one or add it. SegmentAddressPlacesTheData sets segment 0x0FF0, so data at 0x0010 goes to 0xFF10. It then resets the base to 0, so the next data goes back to 0x0010, which shows that the base is state that can be reset. SegmentAddressPastTheEnd uses segment 0x0FFF, which gives base 0xFFF0, plus 0x0008 and nine bytes. That is one byte too many. StartAddressesAskForNothing shows that types 3 and 5 add no pieces.

The error cases should pin down each message and its line number. That covers the leading-blank file and garbage before the first record. It also covers a trailing space after the checksum, and crossing 0x10000 by a plain address, a linear base, a segment base, and a base that would wrap in 32 bits. The last few are an unknown type 06, a type 04 record with 3 bytes, and an end record that carries a byte. The old wrap case and the old stray-text case go away, because they asserted the behaviour I am removing.